Two test files each define their own copy of a helper that turns a four-byte NEC frame into eight lower-case hex digits. Tests should share one version in the common NEC test support code, so that frames print the same way everywhere and a fix only has to be made once.

Today each of the two test files has a file-local Hex that formats a FrameBytesArray into a char[9] with snprintf and "%02x%02x%02x%02x". The copies are identical. I want one function, HexBytes, in the shared NEC waveform support, next to NecBytes. It should be declared in the header, which will need <string>. Its comment should give the order, which is the order the bytes are sent, and an example such as "04fb08f7". In the implementation I'll use a std::array<char, 9> rather than a bare array, and include <array> and <cstdio>. Nine characters is enough: eight digits plus the terminator, so snprintf never truncates.

Both callers then drop their local Hex and call HexBytes. The tool test also includes the support headers and brings in their names through using-declarations. Its namespace goes from nec::tool::testing to nec::tool, which probably lets unqualified names resolve more cleanly. The existing expectations, strings like "04fb08f7", should still pass unchanged, and that pins the format down. A trace of 0xff bytes is worth checking for zero-padding and lower case.